When Find is repeated after a record has been found and no further match exists, the status row says "Not found from record N to the end", where N is one past the record found. It can name a record beyond the last one and confuses users. The message should name the record found instead.

Today find() starts from the first record on the page, or from *marked_ + 1 when a record is marked and a query is kept. When nothing turns up it shows the page, writes kNotFound1 plus grouped(from) plus kNotFound2, draws the status and beeps. On a repeated search, from is the record after the one found. So the message names a record that was never the start of anything the user asked for, and at the end of the file that number may be past the last record. The two tests expect 41 after 40 was found and 31 after 30.

I keep the marked_ && query_ test as a named bool, again. When again is true, the note becomes a new constant, "No more found after record ", followed by grouped(from - 1), which is the record found. The first search keeps its old wording. I choose this over clamping from, because the user cares about the record found, not where the scan started. The bell and the page left as it was do not change. The tests should check the exact text "No more found after record 40" and "...30", and that a fresh F2 search still reports "Not found from record 1 to the end".